When an import skips ahead to a later archive in a folder, the archives it passed by are unpacked ahead, but their unpackers are stopped and waited for one after another, so the import stalls for each in turn. Closing a group or clearing everything already stops all at once; passing archives should too. The class also offers a public "is this archive expected?" query that only exists so the caller can decide whether to create the destination folder. That decision belongs where the unpack happens, so the query should go. Behaviour otherwise stays the same, and tests should check through taking rather than asking.

Today `Take` finds the newest job for the archive by searching from the back, moves it out of `jobs_`, and then finds the slot it left by searching `jobs_` for the first null pointer. Every job of the same group before that slot counts as passed, is moved out, and each one is handed to `Drop`. `Drop` skips jobs that never started; otherwise it sets `stop`, waits on the future and removes the temp folder before the next job is touched. So passed unpackers are stopped in sequence: the second one keeps working while the first is waited for. `EndGroup` and `Clear` avoid this by setting `stop` on all jobs first and only then calling `Drop`, which sets the flag again and waits. That is three places doing the same work two slightly different ways.

I'll fold this into one static helper that takes the vector of jobs by value. It flags every job first, then waits for and cleans up the started ones. `Take`, `EndGroup` and `Clear` all hand their jobs over, and `Clear` becomes a `std::exchange` of `jobs_` with an empty vector. Jobs that never started get `stop` set too, which is harmless. As before, they are not waited for and nothing is removed for them. I could instead keep `Drop` and add the two-pass loop in `Take`, but that leaves three copies of the same pattern.

While I'm in `Take`, I'll stop searching for the null slot and turn the reverse iterator into a forward one with `std::prev(found.base())`. The passed jobs are then exactly those before `at` in the taken job's group, and later jobs of the group stay queued. The old code also calls `StartMore` a second time after `get()`. By then the taken job is already out of `jobs_`, and `StartMore` has run after it left, before the wait. So I believe the second call adds nothing; I'll drop it, though I should check `StartMore` to be sure.

`Expects` has one real caller: `UnpackWhole` uses it to skip `CreateFolder` when an ahead result might be moved into place. `UnpackArchive` already creates `destFolder` on its fallback path. The only other path is a non-`Done` ahead result, where the old code created nothing either. So the query can go from the header and the implementation, and the comment in `UnpackWhole` should say the folder is made by `UnpackArchive`. I'll also tidy `UnpackArchive` so the ahead folder is removed in one place after the run is decided.

The tests that asked `Expects` should assert that `Take` returns empty instead. That covers passed archives X and Y, a dropped group, and an archive that was never expected. They should still check that only the taken archive's folder is left in the temp tree, and that a taken job is never stopped as if it had been passed.